Writing a large poster sheet as a JPEG can take seconds on one thread, and once it starts it cannot be stopped. Saving should be cancellable mid-encode, leaving no partial or temporary file behind. An encode that is not cancelled must produce exactly the same bytes as before.

The header inside the image-file module declares EncodeJpegRows(fd, width, height, rows, progressive, quality), which encodes bottom-up, 4-byte-padded rows. It has no way to stop. The row loop in RunEncode writes every scanline until the end, so a caller that wants to give up has to wait for the whole sheet. I want to pass an optional pointer to an atomic<bool> and give it a default of nullptr. That way EncodeJpeg and the other existing callers stay unchanged. I prefer this to a callback because a relaxed load once per row costs almost nothing. When the flag is set, RunEncode calls jpeg_abort_compress and returns false. The caller then drops the partial file. The header needs <atomic>, and its comment should say the encode ends early and returns false.

IK5JpegFileWriteAside needs to pass the flag on through WriteAside. A test should check two things. First, an uncancelled write-aside must match the bytes of a plain IK5JpegFileSaveRows. Second, a write-aside with the flag already set must return an empty string and leave nothing in the folder.